The sync test for each sync kind checks that the disc has every flash and that its audio offsets stay close to the source's. It does not check when the first flash comes after the title starts. An edit list's hidden pictures or sound could therefore lead the title on disc and the test would still pass. The test should catch that.

Today DiscKeepsTheSourcesOffset compares the flash counts with EXPECT_EQ, then the median shift (at most 10 ms) and the worst offset (at most 20 ms). Those checks are all relative: flashes against their bursts. If hidden material plays at the front, every timestamp moves together, the offsets stay the same, and nothing fails. To catch that, I need to know where each file starts. So SyncMeasurement gets a start field, and measureSync fills it with the earlier of the first luma sample and the first level sample, meaning the first picture or sound.

The new check compares the first flash's distance from start on disc with the same distance in the source. I use EXPECT_NEAR with 0.1 s because a file can shift by up to a frame to begin on one, and decoders start sound a frame apart. The check reads flashes[0], so the count comparison becomes ASSERT_EQ. It then stops the test before indexing if the counts differ. The failure message prints both start values.